Opening a text document today reads the whole file into memory with no size limit. A huge file, a FIFO or a device file can hang or exhaust memory, and running out of memory while decoding crashes the editor. Oversized or unreadable files should be refused with a clear reason, and running out of memory should be reported to the user instead of crashing.

Right now TextDocumentFile::read opens the path with QFile, calls readAll, checks the device error and then decodes. Nothing bounds the size. A FIFO or character device could block, or keep feeding data until memory runs out. A std::bad_alloc thrown during decode is not caught here, so unless something further up catches it the program aborts. The rich text box has its own size check and readAll call, and it is moving to a shared readFileBytes helper with a per-caller cap. I'll make this reader call the same helper with kMaxTextDocumentBytes and pass back file.error unchanged. That keeps the refusal messages identical across both readers, and the header comment can promise them.

Decode can still allocate heavily, so I'll wrap it in a catch of std::bad_alloc that returns notEnoughMemoryMessage() with ok left false. The caller in EditTextFrm also has to guard its own setText and put the old text back on failure. That part is separate. Tests should cover three cases: a file just over the cap is refused with a reason, a non-regular file is rejected rather than blocking, and an empty file still reads as ok with empty text.